The Wild, Warp and Event editor menu handlers in the main form each repeat the same steps: load the editor, do nothing if it is missing, hide the main window, then show the editor. The handlers should behave exactly as now, with that shared sequence written once so it cannot drift between editors.

Right now mnuWildEdit_Click, mnuWarpEdit_Click and mnuEventEdit_Click each call their Forms:: accessor. Each returns early if that gives back null, then calls setVisible(false) on the main form and setVisible(true) on the editor. The three copies match. If I fix one, say the order of hiding and showing or the null handling, I have to remember the other two. I'll move the body into one private MainForm member that takes the Form pointer and keeps the null check inside it. Each handler then becomes a single call that passes in its accessor's result. The declaration goes into the private section of the class header. mnuBlockEdit_Click also ends in setVisible(false), but its full body needs a look before I decide whether it belongs in the same helper, so I'll leave it alone for now.

The order has to stay the same. A null editor must leave the main window visible, and on success the main form hides before the editor shows. A test should pin down both of those for each of the three menu items.